A dconf-service process started by the private test bus does not always exit when the bus goes away, so it can linger after the test run. The test should end that service itself during cleanup, leaving no stray process behind.

In cleanupTestCase the test currently ignores SIGTERM, because dconf's connection ends the process with SIGTERM when its bus goes away. It assumes the dconf-service that the private bus activated goes away with that bus. It does not always do so, and the leftover service keeps running after the test. The cause is probably bus activation: the service belongs to the bus, not the test, so the test never tracks its pid.

The bus already knows the owner of the well-known name ca.desrt.dconf. I can open a connection on bus_ (named "cleanup"), ask its interface for servicePid of that name, and kill that pid before the existing teardown. That is better than searching processes by name, which could hit an unrelated dconf-service. If the name has no owner, the reply is invalid, and I skip the kill. I use SIGKILL so nothing the service does can delay exit. This needs QDBusConnectionInterface, QDBusReply and signal.h for ::kill. A useful check is that no dconf-service started by this bus still exists after cleanup.